The reference-list functions (building the list, adding, renaming, releasing, opening the current reference, reading its table and name) all take the whole session data module. They reach into its public dataset members and its generic dataset factory. Because of this, the reference logic cannot be used or tested without a full data module, and every caller has to know how that module is laid out inside. These functions should depend only on the reference datasets and on the structure operations they actually use. The UI tab should stop keeping its own list-built state.

Today CreateRefList, AddReferenceToList, ReleaseRefList, OpenRefQuery, CurrentRefTable, CurrentRefName and RenameReference all take a TDM. Between them they reach into dm.Refs, dm.ARef and dm.connection(). The reference datasets are made with dm.ensureDataset and the "RefDS" prefix or kEquipmentDatasetName. ReleaseRefList scans the module's direct Dataset children to find them. AddReferenceToList and RenameReference also call dm.ops(). So every reference function is tied to the whole data module. RefsTab keeps its own m_built flag and m_sortColumn, which repeats state that belongs with the reference datasets.

I want a ReferenceCache that owns that state. It holds the Refs list via refs(), the connection, and ensureReference(table) and ensureEquipment(), so the prefix rule lives in one place. It also exposes listBuilt() and sortColumn() for the tab. The functions that only touch datasets take ReferenceCache. AddReferenceToList and RenameReference take StructureOps as a separate parameter instead of pulling it out of TDM. That keeps journaling and structure changes apart from the dataset cache. I could have passed a few Dataset pointers one by one, but the naming rule and the release scan would then leak to every caller again. TDM probably gains references(), refs(), aRef() and query1() accessors, and the public members go away.

CreateRefList still defaults an empty sort column to "aCode" and opens the list before walking it. It still skips unusable table names and defines the equipment fields only when they are empty. In AddReferenceToList the current row must still move to the new table after a refresh, or after an open if Refs was closed. ReleaseRefList must still remove every "RefDS" dataset, the equipment dataset included, and close Refs. RefsTab::clear should only reset the data source and hide the label when the list was built. Building and releasing move out of the tab, so whoever calls them now needs a check.

The existing test should move to f.dm.references(). It should pin down that the sort column comes back as "aCode". RefDSREF1 must be open. CurrentRefTable must be "REF1", CurrentRefName must be "one", and ARef must hold 3 records. OpenRefQuery must fail on the "bad" row. After release, Refs must be closed and no RefDS dataset may remain among the module's children.